The host interface addresses toolbar buttons and their pictures by bare integers such as 12, 23, 24, 25 and 27, with comments explaining each number. That is easy to get wrong and hard to read. Buttons and pictures should be referred to by name, and each host should accept only those named values.

Today the host interface declares setToolButtonVisible, setToolButtonEnabled and setToolButtonPicture taking an int index, and the picture as an int too. LookupPanel passes literals like 12, 25 and 27, plus file-local kListButton and kBookButton, while the picture numbers sit in the interface header as kLookupPictureHidden and kLookupPictureShown. Nothing stops someone from passing a picture number where a button index belongs. I want the parameters typed as ToolbarButton and Picture, with named buttons taken from toolbar_buttons.h, which the header will then have to include. The file-local constants and the header picture constants go away, presumably in favour of names in that header, which I still need to check.

Every override has to change with the interface, since a mismatch fails to compile under override. That covers this host's declaration, the MainWindowHosts definitions (which drop the static_cast<size_t> and index the toolbar directly with the button) and the test fakes. The toolbar container probably needs to accept a ToolbarButton as its index, and I should check that. Tests should pin down that show and hide still set the lookup button's picture and toggle the list, practice book, company and text flow buttons as before.